The TS demuxer's packet walk still stalls on memory reads of packet headers. This is worst when both views of a file are walked, because each walk then waits on every header. The read-ahead should run far enough in front of the walk to hide memory latency, and the comment should say why the distance was chosen.

Today NextPacket prefetches the header kPrefetchPackets packets ahead, with that constant set to 12. It only does so when that position is still below demux.window.end. The idea is sound: headers sit 188 or 192 bytes apart, so the hardware prefetcher gives up at page boundaries, and a software prefetch lets this header's read overlap the wait for a later one. The trouble is the distance. Stepping over a packet takes only a few nanoseconds, while a read from memory takes far longer, so twelve packets ahead probably arrives too late and the walk still stalls.

I'll raise the constant to 32, a few dozen packets. I'll also word the comments to say the fetch must cover a full memory read, instead of "a few packets". The bounds check stays exactly as it is, so the prefetch still never reaches past the window end. Near the end of the window the last stretch simply goes unprefetched. Because prefetching is only a hint, output should not change. Tests only need to confirm that demuxing results are the same, and any speed gain would have to be measured separately.